The app chooser decides whether each folder is an app folder as the user browses, and it does so by reading the folder's whole app description. That is more work than a check run on every folder entered needs. The chooser should only need to know whether a folder is an app folder, with a bounded, light read. Browsing should stay quick, and the behaviour for app folders and plain folders should not change.

Today the chooser's file-local helper `isAppFolder(const QString&)` converts the path to bytes. It then answers yes for a bundle-style name, or when `readAppFolderApp(folder)` returns a value. That call builds a full `AppBundleInfo` just to test for its presence. The helper runs from `isApp` on every chosen directory and from the `directoryEntered` handler on every folder the user steps into. The library now offers `isAppFolder(const std::string&, std::stop_token)`. It reads only the folder's top level, a bounded listing and its small entries, and checks for an application entry whose program lies inside the folder. That is exactly the question the chooser asks.

I'll call it in place of `readAppFolderApp(...).has_value()`. The local QString helper has the same name, so I'm renaming it to `isAppFolderPath`. Otherwise, inside the anonymous namespace, the call with a `std::string` would look up the local name first, fail to convert, and never reach the library overload. I'll update both callers, `isApp` and the `AppDialog` constructor, and correct the comment to say "bounded listing". The result should agree with the old check. Probably some folder exists that the full read would reject and the top-level check accepts, and that still needs a look. Tests should confirm that entering an app folder chooses it and that a plain folder is refused with "isn't an app".